SudokuGame declares every persisted key itself, from statistics counters to preferences like difficulty and board size. That makes the game class a catch-all. Preference keys should belong to a settings type and counter keys to a statistics type, and the tests should follow that ownership.

Today the save-and-restore test for switching difficulty refers to SudokuGame::kDifficultyKey, both when it seeds the stored "Medium" and when it checks that "Hard" was written back. The difficulty key is a player preference, and it is moving to GameSettings. Counters such as games, solved and streaks are moving to GameStatistics. Once SudokuGame stops exposing these constants, the test no longer compiles unless it names the new owner. The behaviour under test stays the same: a restored record at another difficulty switches the setting without dealing, and supply().state().played stays empty.

The edit in this file is only the qualifier. Other suites need the same sweep: the settings, history, paste, dealing and store-key lists. bestTimeKey stays on SudokuGame in the tests that use it. The stored key text itself probably does not change, since existing stores must still read. Any key list enumerating every persisted name should probably still cover all of them.